The message box test that checks which icon and buttons each kind shows is hard to read and gives useless output when it fails. Each expected row is a run of ten unlabeled true/false values, so a reader has to count positions to see what kind 5 should show. On a mismatch the test only reports that a comparison was false, not which parts differed. The comparison also relies on raw memory equality of a struct of bools. I want expectations that read plainly, such as "quest yes no", and a failure message that prints both the expected and the actual visible parts.

The test builds a `Shown` struct of ten bools from the visibility of the box's icons (picCrit, picInfo, picExclam, picQuest), its buttons (picYes, picNo, picOkay, picCancel, picSearch) and txtSearch. It compares that struct to a table entry using an `operator==` built on `std::memcmp`. Because the check is wrapped in `EXPECT_TRUE`, a failure only says the comparison was false, plus the kind number. It never shows which widget was wrongly shown or hidden. The table rows are positional bool lists, so they are easy to get wrong and hard to review. The memcmp on a struct also quietly assumes that padding and bool representation cooperate.

I'll have `visibleParts` return a string instead. It holds the names of the visible parts, space-separated and in a fixed order. A small array of name/widget pairs drives it, so the order is written down once, next to the names. Then `EXPECT_EQ` works directly on two QStrings, and gtest prints both values when they differ. I considered keeping the struct and adding a printer for it, but that is more code and the table would still be a wall of bools. A QStringList comparison would also work, but a joined string keeps the table rows shortest. The struct, the memcmp-based operator, and probably the cstring include are no longer needed. That include still needs a look to confirm nothing else uses it.

One edge case is kind 9, where nothing is visible. Joining an empty list gives an empty string, so its expected value is "". The fixed order also matters. The expected strings must list parts in the array's order, for example "cancel search text" for kind 6, or the test fails even when the visibility is correct. The order lives in one place, so that is easy to keep consistent.

The test should still pin down the same thing it did before: for kinds 1 through 6 and 9, exactly the listed parts are visible and no others. The kind-6 caption text and position checks that follow stay as they are.